When the browser starts, the main window appears only once the web engine is ready, so the first moments of startup show nothing. The window should be on screen first, with an empty page where the page will be, and the home page should load as soon as the engine runs. A user who starts typing an address in the address box during that wait must not lose it. Their text should stay in the box when the home page arrives, the box should keep the focus, and Return should take them to the address they typed.

Today Form_Load shows the window and then starts the session, and each tab's view builds its engine view and page at once. With the view now able to wait for the engine, the window can appear while the engine is held, with a blank widget standing in for the page. Something still has to let the engine go. The window's first paint is the right moment to do that. Starting the engine from a timer or right after show() would not wait until the window is actually painted. So after show() I hand a FirstPaint object a callback that calls BrowserProfile::startEngine().

There is a second problem. TabSet::addressChanged writes every address into Combo1, and the restored home page fires it once the page loads. Anything the user typed while the engine was held would be overwritten. I keep a flag, m_startPageDue, and while it is set I skip the update whenever Combo1's line edit is modified. On navigationFinished I clear the flag, but only once the selected view is no longer loading, so that a stray early finish does not end the guard. If the user had typed something, I give focus back to Combo1, because the page taking over the focus proxy would otherwise pull the caret away.

Edge cases: if the user typed nothing, the box follows the page as usual. After the first page, modified text no longer blocks updates, so normal navigation is unaffected. I still need to confirm that m_startPageDue is set where the session starts. The test holds the engine and writes a home page. It checks that the view has no engine, types another address, brings the window up, and waits for the engine and the home page title. Then it verifies that the typed text remains and that the address box has focus, and that Return loads the typed page. Cleanup must release the engine if the test fails while holding it.